Several test suites each make their own temporary folder under the system temp directory with mkdtemp, write files into it with ofstream, and remove it afterwards. Each does this a little differently: the loader fixture uses ASSERT, the CLI fixture throws, and the messages fixture clears a path between cases. A folder-per-object helper already exists for the robustness tests. All test suites should make and fill scratch folders the same way, with the same cleanup and the same error reporting.

In this loader test, LoaderTest::SetUp builds a "quillox-loader-XXXXXX" pattern, calls mkdtemp and asserts it worked, then stores the folder in an fs::path member. TearDown removes the folder and ignores errors. WriteFile opens an ofstream in binary mode, writes the bytes, and EXPECTs the stream to be good. The messages fixture and ProgramFiles each repeat this pattern. Meanwhile ScratchFolder sits in the definitionfiles support code and only offers path(). The simplest route is to move ScratchFolder into its own header and give it PathOf and Write, so every suite can hold one instead of keeping its own copy.

Here the fixture keeps its PathOf and WriteFile helpers, but they become one-line forwards to the member, so test bodies stay as they are. SetUp shrinks to FillStale, and TearDown goes away because the member's destructor does the cleanup. The cerrno, cstring and fstream includes are no longer needed. One behaviour change: a failed mkdtemp now shows up as an exception from the constructor rather than an ASSERT failure. GoogleTest still reports that as a failure.

Write needs to keep the bytes exactly as given, because tests depend on CR and LF endings and on an exact FileLength. It should still flag a write that fails, as the old EXPECT did. WriteFile is const, so Write must be const as well. The definitionfiles header should include the new header so current users of ScratchFolder still compile. The existing loader tests, which check FileLength against text.size(), would show whether the bytes arrive unchanged.